When the app runs somewhere with no screen to look at, such as a CI machine or a remote session, and a message box comes up, the process just sits there. Nothing says which box it is waiting on. An opt-in log line naming the box's text would make these hangs quick to diagnose, while normal runs stay quiet.

RunBox builds a QMessageBox from the translated caption and text, picks the icon and buttons from the MB-style type bits, and chooses the default button from bits 8–11. Then it runs the box modally. If there is no screen, that modal call blocks and leaves no trace of what is showing. I want a single line at the moment the box is built, giving its text. I take it from box.text() so it is the translated string the user would actually see, not the raw input.

The line should not be a plain qDebug or stderr write, because those would show up in every run. Instead I use a Qt logging category whose default threshold is QtWarningMsg and emit the message with qCInfo. That keeps it silent unless someone turns on the category through QT_LOGGING_RULES. Everyone else sees nothing new, and nothing about RunBox's return value or button handling changes. qUtf8Printable covers non-ASCII text. A test could check that the category is quiet by default and prints the box text once it is enabled.